The batch-size reader in the run-start code has its own private routine for turning text into a number. Other parts of the workstation read numbers from operator text too, and they probably follow slightly different rules, so the same input can be accepted in one place and refused in another. Batch-size parsing should follow the project's common number-reading rules, with blanks around the value still allowed. The error message and the 0 to 1e9 range must stay the same.

Today `read_batch_size` calls a file-local `parse_count`. That helper trims spaces and tabs and rejects any character that is not a digit, '.', '-', '+', 'e' or 'E'. It then runs `strtod` and fails on trailing text, on ERANGE, or on a result that is not finite. The caller then checks that the value lies between 0 and 1e9. The checking works, but it is a second copy of logic the project already has in shared form. The neighbouring changes do the same kind of cleanup, swapping duplicated `with_separator` helpers for `config::normalise_folder`. I plan to delete `parse_count`, along with the cerrno and cstdlib includes it needed, and call the shared `real_from_text(text, Blanks::kTrim)` from number_text.h. I use the trimming mode so blanks around the value are still allowed. I would rather reuse the shared reader than move `parse_count` somewhere public, because the shared one is what other inputs probably already use.

It returns an optional. I take `value_or(-1)` so that `n` is always set, but `!count` is checked first anyway, so a failed parse never depends on that sentinel. The range check and the message text stay exactly as they are. The shared reader may not reject hex, "inf" or "nan" exactly as the old character filter did, so I still need to check that. Tests should cover a padded value such as " 5 ", an empty or all-blank string, a value with trailing junk, a negative number, 1e9 against a value just above it, and the exact error message.